In continuous and shuffle mode, the jukebox leaves an audible gap between entries. The next entry only starts after the current one has fully stopped and a timer step notices it. Entries should follow each other without a gap, while the step still decides when an entry ends.

Today continuousStep and shuffleStep do nothing while the player is not Stopped. Once it stops, they pick the next row and start it, so every transition waits for the stop plus a timer tick. The media player is gaining setNext, which hands a file to playbin at about-to-finish. That lets the Transport tell the player ahead of time what comes next. Continuous can simply recompute the next row on every tick while playing, because the selection or the list may change meanwhile. Shuffle must not redraw on every tick. drawShuffle seeds from the clock, so each tick could give a different pick. So I keep the pick in shuffleAhead_ along with the count it was drawn among, and redraw only when the list length changes.

The handed-ahead file has to be dropped when it stops being valid. That happens on stop(), on a mode toggle, and on an empty list. A paused entry keeps what it had. When waiting for an output to come back, continuous hands nothing ahead. Tests should pin down that setNext follows selection changes, that a shuffle pick stays stable across ticks until the count changes, and that stop and toggle clear it.